Passing a directory path to loadFontFile should fail the same way as a path that cannot be opened. Today, on systems where a directory opens for reading, a directory can be accepted as an empty, blank font. An empty regular file should still load as blank.

Right now loadFontFile calls fopen, reads the tables in order, and, once the file is open, rejects the input only when no byte was read and ferror is set on the stream. That only catches a directory if the read actually fails with an error. If the read just ends with no bytes and no error indicator, which probably happens on some systems, the directory passes as an empty file and loads as a blank font. Relying on how the platform's read of a directory behaves is fragile.

So I'll check std::filesystem::is_directory before opening, using the error_code overload so nothing throws. A path that doesn't exist or can't be checked just falls through to fopen, which fails as before. is_directory follows symlinks, so a link to a directory is rejected too. I'll keep the stream-error check and simplify it to total > 0 || !ferror, which keeps the same meaning. This needs the filesystem header and C++17. Tests should cover three cases: a directory returns false, an empty regular file returns true, and a missing path returns false.